The tests keep their own private table of BIOS keyboard words (Esc, Enter, the function keys, the cursor keys, Ctrl-Break and so on) in the shared test fixture. The host side has its own names for the same words, so the two can drift apart without any test noticing. The tests should use the one shared set of key names. Only the small test-only way of making a bare character key should stay local. Every named key word should also be checked once against the key code the kit expects, so a wrong scan code shows up as a failure.

Today the GetKey and Input tests in this file build their keyboard input from `keyword::` constants and `keyword::ch()`. Those come from a namespace in the fixture header, commented as key words "as the keyboard BIOS gives them". It holds eighteen hard-coded words such as `esc = 0x011B` and `f5 = 0x3F00`, plus a helper that casts a char through `uint8_t` into a word with no scan code. The production code reads real BIOS words. So the tests carry a second copy of knowledge that belongs to the host layer. If either copy holds a wrong value, the tests still agree with themselves and nothing fails.

My plan is to drop the fixture's table and have the fixture include the host's key-word header. Every named key in the tests then becomes a `bioskey::` name. The character helper is different: it is a test convenience, not a real key, so it stays in the fixture as a free function `charKey`. Its comment says it is the word an Alt-keypad entry gives, a character code with a zero scan code. I considered moving `ch` into the host header too, but production code has no use for it, and putting it there would pass a test shortcut off as a BIOS fact. I also considered keeping `keyword` as an alias of the host names. That would leave two spellings of the same thing across the suite, so I would rather rename every use.

In this file the change is mechanical but touches every test that types a key. That covers the caller-byte test and the sysop key table with its time adjustments and the F10-during-chat case. It also covers the F8 exit and F5 shell tests, and the getline and any-key tests. The any-key test builds a `std::initializer_list` from `esc`, `f1`, `ctrlF10`, `home` and `up` in a range-for over `uint16_t`. That only deduces if all the host constants have one common type, so I need to check they are declared as `uint16_t` like the old ones. `charKey('\x18')` for Ctrl-X must still give 0x0018, and a char above 0x7F must not sign-extend. The `uint8_t` cast keeps both right.

Ctrl-Break needs care because its word is all zeros. It is still a key: a peek shows nothing, but a read gives 256. The serial-line and keyboard tests that use it must keep passing once it comes from the host name.

Other test files use the old namespace as well: board play, player screens, serial lines, the more-prompt tests and the keyboard/driver tests. All of them need the same rename, or the build breaks. The fixture header needs the include added next to the other host headers.

The main thing a test should pin down is that each host name maps to the key code the kit's key table uses. I will widen KeyWordsAndCodes to cover every named word but Ctrl-Break, which keeps its own test, not just the few the old table had. That adds backspace (8), space (32), tab (9), Shift-Tab (271), F1 (315), Shift-F1 (340), Ctrl-F1 (350), Alt-F1 (360), PgUp (329), Left (331), Right (333), Ins (338) and Del (339), alongside the existing Enter, Esc, F5, F8, F10, Ctrl-F10, Home, End, PgDn, Up and Down. A wrong scan code in the host header then fails one clear case instead of misbehaving somewhere deeper.